The app window test no longer matches how the application starts. Start-up now waits for the window's first frame before building the screens a slice at a time, but the test loads Main.qml without that. It should run the real start-up path. It should also fail when the first-frame hook is lost, rather than passing quietly on the few-second fallback.

The app window test loads Main.qml into its own engine, checks for one root object, and then waits for the title bar loader and the tray icon. The App now owns the start-up's single first-frame event. When that event fires, the incubation pacer builds the title bar and the screens, and the tray icon is made. That pacer only paces an engine handed to it through takeOverIncubation, and it must be handed over after load, because the window installs its own controller while it is created. So right after the root-object check I call m_app.takeOverIncubation(*m_engine), the same way the start-up does and the e2e main-window test does.

There is a second problem. App's fallback timer fires the first-frame event after FirstFrameFallbackMs anyway. Because of that, the QTRY waits would pass even if the frameSwapped hook never connected. In main I call setFirstFrameFallbackMs(10 * 60 * 1000) on the App before qExec. That is far beyond the test's own timeout, so a lost hook makes the test time out instead of passing. The waits on titleBarLoader and systemTrayIcon then pin down that both arrive through the real first frame.